Scanning a large file line by line, as the block index does when it is built, copies every line into a string even though most lines are only inspected and then dropped. That per-line copy is wasted work. I want a way to read lines without copying where possible, with results identical to the current line reading.

Today getLine fills a caller's std::string. For the common case that is a copy out of buf_ (or mem_ for text readers), and BlockIndex only looks at each line through mayOpenBlock and kindsOf, which already take a string_view. I'll add a viewing variant. When no free-format line is partly consumed (have_ is false) and the line's end lies inside the current buffer, it returns a view straight into the buffer and advances bufPos_, pendingCR_ and lineNo_ as the copying path does. It also swallows the LF of a pending CR LF first. Otherwise it falls back to getLine into a member string, viewed_, so a line split across refills still works. The view is valid only until the next read, and the header comment must say so.

Tests should run readAll copying, viewing, and alternating between the two, on random texts and on line ends placed right at the buffer boundary (CR, LF, CR LF). Offsets taken with viewing should still seek back correctly.